The main window's class has grown into one large component. It owns the header, the toolbar buttons, the status line, the card grid and the comparison state directly, and it exposes a separate accessor for each button. Tests reach into it through getters such as getSoundButton and getStatusText. The window should be split into its parts (header, toolbar, cards, live test), so each part can be reasoned about and tested on its own, with no change in behaviour. The click-player test must keep checking that the sound button turns the click on and off.

At present this JACK click-player test works through MainComponent's flat accessors. getSoundButton() gives it the button's text and lets it trigger a click, and getStatusText() gives it the status line. Once the window is split into parts, those per-button getters no longer suit it. The toolbar becomes its own part, and its buttons are looked up by command. The status line is read from the header. The other window tests move the same way: getMessagesButton, getResetAllButton and getSavePictureButton become getToolbar().button(...) with a WindowCommand, and findCard and getNumCards go through getCards().

I am not keeping the old getters as thin forwarders. They would let the window's flat surface grow back, and one lookup keyed by command scales better than ten named getters. So this test reaches the sound button as getToolbar().button(kw::WindowCommand::sound) and reads the status through getHeader().getStatusText(). I write the qualified name in full rather than adding a local alias, because the file uses it only a handful of times.

The test's meaning must not change. The label still reads "Sound: off" before the first click and "Sound: on" after it, and the status text is still "A click now plays whenever a fault turns up.". A second click still turns the player off, and the label goes back to "Sound: off". The pumpUntil waits and the tap checks stay as they are. If the toolbar's sound button is wired to the click player the same way the old button was, the test should pass unchanged. That wiring probably needs a look in the new toolbar code.